Two test files each define their own identical no-op scan callback, QuietScan, that can optionally report cancellation. Keeping two copies in step is error-prone, and later test files would copy it again. One shared definition should serve every test that needs a silent, optionally cancelling scan callback.

Each of the two test files currently defines QuietScan inside its anonymous namespace within korvix::core. It implements IIntelligentSearchCallback with empty ReportProgress and BeginProgress, a SetStatistics that does nothing, and a GetStatistics that writes a default ScanStatistics. Its IsCancelled returns a flag fixed by an explicit constructor that defaults to false. Both copies are the same, character for character. The test support code already includes "support/Fixtures.h" and "support/StubProgress.h", so a shared support header alongside them fits the existing pattern better than folding the class into one of those.

I will move the class, unchanged, into a new support header and include it in both files. The header has to declare QuietScan in korvix::core, so unqualified uses in the tests still resolve. It must not sit in an anonymous namespace in a way that causes ODR trouble, and it needs its own includes for the callback interface and ScanStatistics. Other tests may have their own copies, which needs a grep. Test behaviour should not change: the same scenarios should pass, including any that construct QuietScan(true) to check cancellation.